The silent window used by the timing and match tools has to implement the whole outside-world interface. That includes file-panel text boxes, folders, list visibility and program windows, none of which a computer-versus-computer turn ever touches. Every change to those controls means editing this stub as well. The silent window should provide only what a turn actually uses: painting, messages, the clock, and the menu check marks.

Right now SilentPlatform derives from the single Platform class. So it carries empty overrides for show_title, place_window, end_program, show_lists, show_io, text, set_text, folder, set_folder and refresh_files, none of which a silent turn calls. Platform is being split into one interface per concern: Canvas, Dialogs, Clock, Menus, FileControls and Windows. Form1 and ScriptPlatform will inherit all six. The silent window only needs Canvas, Dialogs, Clock and Menus. A turn paints, may announce a mate through message, and reads the 経過 check mark through checked. I drop the file-panel and window overrides rather than keep them in an unused base.

version_dialog and open_browser now belong to Dialogs, so they stay here, still returning false. checked and set_checked move under Menus, and checked still reports false. The other pieces also need work. Whatever builds and drives the silent window has to take these narrower interfaces rather than a Platform reference, and the game code that receives the platform probably needs a look so it accepts the split parts. The header comment should say what a turn uses. A test should confirm that the timing and match tools still build and run a full game through the silent window. It should also check that nothing in a turn's path reaches for FileControls or Windows.